Saving a million lines with mixed line ends is measured against the same save all in LF, with a limit of 1.3 x, and the ratio swings from run to run. The line matching and line-end bookkeeping done before such a save seem to build scratch arrays wider than they need, so their page faults add noise. I want that scratch memory smaller, so the save costs less and the ratio steadies. Which loaded line each current line matches, and which line ends come out, must stay exactly as they are. The benchmark should take enough runs for a dependable median.

Today risingChain takes the (current, loaded) pairs as std::pair<size_t, size_t> and works with size_t indices. Its tails vector and its before vector, which is as long as the pairs, are size_t too, and SIZE_MAX marks "no predecessor". MatchLines fills its unique vector with these pairs for each stretch and turns the chain into anchors. AfterEdit then keeps loadedEnd and end as std::vector<LineEnd>. It also has a uint8_t hold vector, which already shows that a byte per line is enough for this kind of tag.

On a 64-bit build every pair costs 16 bytes, and every before entry costs 8. The LineEnd vectors cost whatever the enum's underlying type is, probably an int. For a million lines that is tens of megabytes of scratch, touched once and thrown away. Fresh pages fault in on first touch, and fault cost varies from run to run. That probably explains why the mixed-line-ends ratio wanders while its median sits under the limit.

I will add a LinePair alias of two uint32_t and use it for the pairs, for unique, and for anchors. Inside risingChain, tails and before become uint32_t, with a kNone of UINT32_MAX in place of SIZE_MAX. That halves those arrays. For the line ends I store a uint8_t per line and cast to and from LineEnd where they are read or written: in endAfter, in joins, and when building the output. I considered giving LineEnd a uint8_t underlying type instead. That would touch its declaration and every other user, and it is probably serialised or switched on elsewhere. Keeping the narrowing local to this function is the smaller change. Another option was to reuse scratch buffers across calls. That saves faults only on repeated saves and adds state, so I leave it out.

Narrowing to 32 bits limits the indices. Line numbers in MatchLines are converted with uint32_t(j) and uint32_t(i). A document with more than about four billion lines would wrap, and since kNone is UINT32_MAX the pair count must also stay below it. Line numbers are already handled as int elsewhere here (match is std::vector<int>, and OtherLineEnd's line is an int), so this limit is already looser than the existing ones. The loop counter k in risingChain becomes uint32_t and is compared with pairs.size(). That is fine under the same bound. An empty tails still yields an empty chain through kNone. The anchor loop has to convert i and j back to size_t before building the trimmed stretches and advancing a0 and b0, so that the arithmetic stays in size_t.

On the bench side, the mixed-save case's limit stays at 1.3. I will raise its minRuns from 5 to 7 so that its median rests on more samples. I will also note in the header comment that the measured medians are 0.88 and 0.89, and that single runs vary because of the page faults of the scratch memory.

For tests, the behaviour must be identical. The existing MatchLines and AfterEdit tests should pass unchanged, especially the CR followed by an empty line and LF joining rule, lines typed into, and the last line having no end. A check on a large input that compares anchors, or the resulting OtherLineEnd list, against expected output would pin down that the narrowing changes nothing. The benchmark then shows whether the spread tightens.